The sandbox test that runs wildcard removals on each profile folder inside the sealed prefix still expects every tree sweep to be gone. The removal guard now refuses to sweep a tree in a protected folder (Desktop, Documents, Downloads), so the test should expect the tree to stay there while it is still removed everywhere else.

The test seeds each profile folder with a canary file and a canary.d tree. It runs both action phases and then expects neither to exist in any folder. The P lines name a narrow file pattern, and that still works everywhere. The U lines sweep a whole tree, and the removal guard refuses such a sweep in a protected folder. So in Desktop, Documents and Downloads the .d tree is rightly left behind, and the old expectation is wrong for those folders.

I don't want to hard-code which folders are protected. Instead I ask ProtectionOf for each folder and treat anything other than kRefuseNone as guarded. Then I check that the tree's presence equals that flag. This pins down both sides: guarded folders keep the tree and unguarded ones lose it. The file canary must still vanish everywhere. The header comment and an inline note should say that removal reaches only what the guard allows. The host's canaries, checked afterwards by sandbox_test.sh, still must not be touched.